Several calculator forms each override the option-click handler only to clear certain input boxes when the user picks a different option. This duplicated per-form code is easy to get wrong. The forms should instead state in their design which boxes each option empties, with the same clearing behaviour as today.

Today frmHalfLife::option_Click calls the base CalculatorForm::option_Click and then clears every box in inputs. Faradays, MassVolume and ThermoData have similar overrides, each with its own index-dependent rules, such as Text5 only under Grams, or Text6 and Text7 only for index 1. The design already describes per-option data such as hidden. It seems natural to declare the boxes to empty there too, so the base handler can do the work and the overrides and their header declarations can go. Keeping the overrides would leave the per-form duplication in place.

For half-life I declare both options as emptying boxes 0, 1 and 2. I still need to check that those indices match what inputs held, and that inputs held exactly three boxes. I also have to confirm that the base option_Click actually honours emptied and clears only those boxes. A test should switch options with text in the boxes and check that the boxes are empty afterwards, while cleared() and the answer box behave as before.